The scheduler tells the desktop about timer changes through a separate hook that fires whenever a timer is fired, detached or switched, which can be several times within one handler. Timer changes should instead be picked up once, after the outermost handler returns, together with redrawing.

Right now `Scheduler::fire` calls `timersChanged` after computing the new `due_` but before it queues `onTimer` through `run`. `detach` and `switched` call it too. So the desktop re-arms its clock from the middle of scheduler work, possibly several times per handler, and before the handler has finished changing timers. `afterHandler` already runs once after the outermost handler returns, which is when the desktop draws. If the desktop re-arms its clock there as well, it sees the final `due_` of every timer. So I am dropping `timersChanged` entirely, along with all its call sites, rather than trying to batch or defer it. The header comment on `afterHandler` should say the desktop re-arms there.

The edge case is a timer change made outside any handler, such as a switch or detach during setup or teardown. With the hook gone, nothing re-arms for those. I need to check that the desktop arms its clock at startup, or that such changes only happen inside handlers. The desktop code that assigned `timersChanged` must be moved into its `afterHandler`. A test should check that switching a timer on inside a handler, and rescheduling a fired timer, leave the clock armed at the earliest `due_` once `afterHandler` has run.